User-facing text hardcodes "the Mac" and other macOS-specific wording, even where the app runs on other platforms. On those platforms the wording is wrong, for example the critical-thermal refusal. Messages should name the machine in a way that fits the platform they are shown on.

In KeepAwakeEngine::startRefusal, the thermal refusal returns the literal "The Mac is critically hot. Keep-awake waits until it cools down." when no session is active and blockedByThermal_ is set or input.thermal is ThermalLevel::critical. Other places have the same problem: alert titles and bodies, assertion meanings, the battery report, and login-item notices. Editing each literal with per-platform ifdefs would spread platform checks across every module. Instead I'm routing the strings through one helper, platformText from PowerCore/foundation/PlatformWords.hpp, so each message keeps its wording and only the platform words change. Here I only wrap the thermal message. The battery-floor message builds text around rails.batteryFloorPercent, has no platform words, and stays as it is.

The engine test should expect "The computer is critically hot. Keep-awake waits until it cools down." on the platform the tests run on. The "already active" refusal should still be returned word for word. I still need to check how platformText behaves on macOS, where "Mac" should probably stay.